Path lookups through the directory cache discard most of what they learn. The cache already holds listings that the kernel's change events keep current. Even so, existence checks such as PathExists, FileExists and DirectoryExists, stat-based operations, copy and write target checks, and FindFiles all go back to the host with stat, opendir or readdir after the walk. That happens even when the walk has just proved the path is a real folder or is missing. Each of these checks should answer from the current listings whenever they already settle the question. Draining queued change events should also avoid a needless extra read. This matters because these calls are hot, and every redundant system call costs time.

ResolveBelow today takes only an output host string. It walks the components against the cached listings and fills in host names. Once a name is absent from a current listing, it sets `missing` and appends the rest as written. It reports none of what it learned. Callers then stat the host path again, and FindFiles also opens and reads the folder, although the walk already had an up-to-date listing. DrainEvents loops over read() until the queue reports empty. That means every lookup pays at least one extra read just to learn the queue is drained.

I will change the signature to take a `wantListing` flag and fill a ResolvedPath: host, plus `known`, `listed` and `listing`. Two outcomes from the walk count as certain. A current listing of a real folder that lacks a name marks the path missing. If that name is the last component, it is MissingFile (Windows 2); otherwise it is MissingPath (Windows 3). If every component was found as a real folder in watched listings, the path is Folder. This also covers the empty parts case, because the drive folder is checked elsewhere. If the walk passed through a link or a file, `watched` goes false and `known` stays Nothing, and the caller stats as before. I reset `known`, `listed` and `listing` at the start so that a reused struct cannot leak stale data. With `wantListing`, I copy the names out of CurrentListing under the lock, since the cache entry can change after I return. FindFiles then re-adds "." and "..", and it still stats each match for mode bits and link targets.

For DrainEvents, the kernel returns as many whole events as fit in the buffer. If a read leaves room for the largest possible event, sizeof(inotify_event) + NAME_MAX + 1, then the queue was empty as it stood. Events arriving later are concurrent with the lookup anyway, so I can return without reading again. This needs `<climits>` for NAME_MAX. The overflow and error handling stays as is.

Other callers of ResolveBelow, probably ResolvePath, need updating to the new signature, and that still needs a look. Tests should pin down several cases. Missing last versus missing middle component should give 2 versus 3. A folder reached through a symlink should come back as Nothing. FindFiles on a listed folder should still include dot entries in Raw mode. A file created by another process just before the call should be seen. And a burst of events that fills the buffer should trigger a second read.